The window-fitting checks open some windows differently from how the application opens them. The filter editor opens without the style of the capture dialog it comes from, and the timer editor opens without the schedule manager as its parent. Text that is cut off or crowded under the real styling can therefore pass unnoticed. The pop-up news dialog is not checked at all. Each window should be checked in the setting where users actually see it.

Today `filterEditor` builds the `QFiltersWidget` straight under the bare keeper, with no style sheet, so the editor it opens is measured under default styling. In the application it is opened from a capture dialog's filter list, and that dialog's style probably changes fonts and paddings. `timerEditor` parents `QTimerEditWnd` directly to the keeper, while the real editor lives under the schedule manager. I want the keeper to carry the popup style read from `popupwnd.qss`, because style sheets cascade to children and this reproduces the capture dialog's look. I also want the timer editor to sit under a `QTimerManagerWnd` built on `g_Global.pRecordTimers`. Probably only the editor window is returned and measured, not the manager. Because the manager is a child of the keeper, it goes away with it.

I also add a "pop-up news" case that opens `QMyPopupADDlg` with a fixed 400×300 rectangle and an id. Its URL points at a local port that probably answers nothing, so no outside content affects the layout.

Under the popup style, a caption that now fills its box can end up flush against the next control where the form had them touching. So `FitRowToText` in the fitting code has to keep a small least gap, a few pixels scaled by `g_dpi_percent`, even when the original gap was zero. A test should pin down that every row in these three windows fits its text, and that neighbouring controls keep at least that least gap.